The lingerer and the parker each build their own epoll set and eventfds by hand. The same create-check-register code, with its error handling, is copied in both places, and the lingerer also hand-rolls its eventfd signal and drain. The wanted outcome is one shared way to do this, so the two threads cannot drift apart.

Right now TLingerer::Start and TParker::Start each call epoll_create1 with EPOLL_CLOEXEC and eventfd with EFD_CLOEXEC | EFD_NONBLOCK, throwing PosixError on failure. Each then registers the wakeup eventfd for EPOLLIN under kWakeupKey. The parker opens a second eventfd, "ready", the same way. The lingerer's Wake writes a 1 by itself, and Run reads the counter back by itself, even though SignalEventFd and DrainEventFd already sit next to this file's helpers. I want two more helpers beside them. One opens an eventfd. The other makes an epoll set that is already watching a given wakeup fd under a key. Both keep the same flags and errors, declared in the internal header with the other eventfd helpers.

The callers now open the wakeup first and then the epoll, which reverses the old order. That is harmless, because TFile closes whatever has already been opened if a later step throws. The lingerer then switches to SignalEventFd and DrainEventFd and no longer needs sys/eventfd.h. Behaviour should stay the same, so the existing tests for waking and shutting down the lingerer and parker should still pass. A small test could check that signalling the eventfd makes the epoll set return the key.